The transfer header's formatting does not match what the project's formatter produces. The enum's trailing comments are padded into a column, and the pause constant's brace initializer has no space before the brace. Running the formatter rewrites these lines, which adds noise to unrelated work. The header should come out of the formatter unchanged, with no change in behaviour.

In `SendOutcome`, each enumerator's trailing comment is padded with extra spaces so all comments start in one column. The formatter wants a single space before a trailing comment, so it pulls every comment in. The tricky case is `NotConfirmed`, whose comment runs onto a second comment-only line. That continuation must be re-indented to sit under the new start of the comment so it still reads as part of `NotConfirmed`'s note. `kPauseAfterWrite{ 500 }` should gain a space before the brace, matching the `{ ... }` initializer spacing used elsewhere, for example `FavoritesRecord panel { 1, ... }` in the test. I keep the comment wording and the value 500 ms as they are.

I take the formatter's output as it is rather than tuning its configuration to keep the aligned columns. Changing the configuration would ripple through other files, and the surrounding files are being reflowed to the same style anyway. Nothing semantic changes: the enumerators, their order and the constant stay the same. So no new test is needed. The existing transfer tests should pass unchanged, and a formatter check over this header should report nothing.